The nginx configuration that the test fixture launches is built entirely inside the C++ source, line by line. Because of that, nothing else can reuse it: anyone who wants to start the same nginx by hand, or from another harness, has to copy the directives and keep them in sync. Changing a directive also means editing quoted stream output with awkward escaping. The configuration should live as one shared, readable template in the test support sources. The fixture fills in its per-run values: prefix, port, TLS, document root and redirects. The nginx that starts should behave as it does today.

Right now `config_text` streams the whole file into an `ostringstream`: daemon and master-process settings, pid and error log under the prefix, the http block with the `orvane` log format, the temp paths, and the server block with its listen line, optional TLS certificate lines, root, `location /` and one exact-match location per redirect. Every path goes through `tool_path` because under Wine nginx sees paths differently from this program. The log format is especially awkward here: the `\t` separators need doubled backslashes in C++ so that nginx receives a literal `\t`.

I want the fixed part in a template file under the test support directory. The fixture will read it through `source_dir()` from `build_paths.hpp` and substitute placeholders. The prefix-relative paths take `@PREFIX@`. The access log takes `@ACCESS_LOG@`, filled with the path plus the ` orvane` format name. `@LISTEN@` gets the port, plus ` ssl` when TLS is on. `@ROOT@` gets the translated root. The parts that vary in shape, meaning the two certificate lines and the redirect locations, stay generated in C++ and are inserted at `@SERVER@`. I could have kept more structure in code, or added a templating library or regex. But the only need is literal token replacement, so a small `fill_in` helper that loops over `find`/`replace` is enough. A template also serves other consumers, which inline code never can.

The replacement loop has one subtlety. After each substitution it resumes the search at `at + value.size()`, so it never scans text it has just inserted. That matters because a value can legitimately contain the placeholder text. I match `@SERVER@` together with its trailing newline, so when there is no TLS and there are no redirects the server block gets no blank line. The generated fragment already ends each line with `\n`. The Wine path translation still goes through `tool_path` for the prefix, root and certificate files, so that behaviour does not move into the template. The log format in the template is plain nginx syntax with single backslashes.

Beyond this file, I need to write the template itself with exactly these tokens. The `listen` line should read `127.0.0.1:@LISTEN@;` so the address stays loopback. `source_dir()` must be provided by the build-generated header, and I need to confirm it. I should also check that `read_file` is available here and throws usefully when the template is missing. The build may have to pass the source directory in at configure time.

A test should render the config for the plain case and for the TLS-with-redirects case, and check that no `@` placeholder remains. It should check that the listen line carries ` ssl` only when TLS is set, that each redirect appears as a `return 302` location, and that the access log line names the `orvane` format. The existing fixture tests, which start nginx and wait for `accepts_connections`, should keep passing unchanged.